The lifetime that the emitter-lifetime slider produces is not always the value the reference formula gives. At about half the slider positions, 5 and 18 among them, the result is one unit off in the last place of the single-precision value. Every position should give exactly the reference value, so that the engine behaves the same as the reference.

The lifetime is ExpMap(500, ELTSel * 0.001) * 600 + 100. Here ExpMap(500, t) works out to 501^t − 1. The reference keeps the slider's fraction and the final sum in double, and rounds only ExpMap's result to a single. GravitySelChange probably rounds the fraction ELTSel * 0.001 to a float before calling ExpMap. That is enough to move the final float by one unit at roughly half the positions. I'll keep the fraction in double all the way into ExpMap. I'll round ExpMap's result to single as the reference does, then do the multiply and add in double and round once when storing into FLifetime. Doing the whole sum in float would also drift. If ExpMap only takes a float argument, I need to check its other callers before widening it, or give this path a double variant.

The top slider position still has to map to ImmortalLife, as the existing fade-out and lifetime test expects, so the sweep stops at 999. The test should pin a few exact floats: 1, 5, 18, 500 and 999. It should then sweep 0 to 999 against the reference computed in the same mixed precision, asserting so the first mismatch stops the loop and reports its position.